The find row's key handling is written twice, once for Win32 and once for Qt, and the two copies have drifted apart. Ctrl+C on a control with nothing to copy is reported as handled on Win32 but not on Qt, and the context-menu key behaves differently too. Both realisations should answer every find key the same way.

Today `Win32FindRow::act` and `QtFindRow::act` each handle stepping, arrow moves, open, close, copy and the context menu. On Win32, CopyRecord returns true once a handler exists, even when `copyRecord` finds the text empty and does nothing. The menu key there opens a menu on whatever window has focus and always returns true. Qt returns false for empty copies and for non-line-edit controls. I'll move the decision logic into a single `FindRow::act` that takes the focused `ControlDefinition` or null. It then calls small pure virtual steps for the platform work: `step`, `focus`, `fieldText`, `copy` and `openMenu`. `copied` goes away, because the shared code calls the handler itself.

The rules to keep are these. An arrow key is consumed even at an edge or when no control is focused. A copy only reaches the clipboard when the text is non-empty, and the result is false otherwise. A menu needs a focused form control. Any other action returns false. Win32's `copy` drops its empty check, and each platform's `act` only maps its native focus to a definition. Tests should drive the shared `act` through a fake realisation and check these return values and the calls each one makes.